Check that the X-axis label for 10 on the HPGL plot is drawn as a two-digit number, with the two-digit offset, and not squeezed into the one-digit form. 10 is the first two-digit label, so an off-by-one in choosing the label form would mis-draw or overflow it.

The plot writer picks each X label's layout by the size of its value. A single digit uses "(1X,'CP-.5,-1.5;LB',I1,A)" and two digits use "(1X,'CP-1.,-1.5;LB',I2,A)", with wider forms beyond that. The choice hinges on a boundary comparison. If that comparison is strict in the wrong direction, 10 goes to the I1 field: it either overflows or keeps the half-character offset meant for one digit. Values strictly inside each range cannot catch this, so the existing width tests probably never exercise the exact edge. I still need to look at where the label value is compared, and make sure the two-digit case begins at 10 and not after it.

The test should run a plot whose X axis goes from 0 to 300 in steps of 10, so the labels cross the edge. It should pin three labels. " CP-.5,-1.5;LB0" keeps the one-digit form below the edge. " CP-1.,-1.5;LB10" is the edge itself. " CP-1.,-1.5;LB20" shows the two-digit form holds past it. Each label ends with the \x03 terminator.